The engine has a fast polynomial sine, but only the oscillator can use it because it is private to that file. The LFO still calls the library sin and cos, and the filter calls the library tan. These trig calls should share fast code without changing how any of them sounds.

Today `sinCycles` sits in the anonymous namespace of the oscillator source. It takes its argument in cycles and computes sin(2πx). It does this by reducing x to [-0.5, 0.5] through an int cast, folding the result into a quarter wave, and evaluating an odd Taylor series. Because of the int cast, it is only valid for x "well inside the int range". The LFO works in radians and calls `std::sin` and `std::cos` on its phase. The filter calls `std::tan(kPi * …)` whenever the smoothed cutoff changes. I don't want a second copy of the polynomial in each of those files, so I am moving the function into a shared engine header. The oscillator then includes that header instead of defining its own. The header definitions need to be inline so that several translation units can include it.

The LFO must scale its phase by 1/2π. It gets cosine by adding a quarter cycle to the sine argument. The filter also needs a tangent of π·x. Its input is already capped at `kMaxWarpedCutoff` to stay clear of the pole, and the cap has to stay. Once the filter no longer needs `kPi`, that constant can go.

Tests should pin down several things. Oscillator output must be bit-identical, since the function moves unchanged. `sinCycles` must stay within a small tolerance of `std::sin` over several cycles, including negative inputs. LFO sine and cosine must still match their library values closely. The tangent must track `std::tan` up to the cap and stay finite and positive there.